The way numbered ini keys like "Name0", "Device3" or "In2" are built is duplicated across the code. Each of several MIDI alias and router sources has its own private copy of the same name-plus-number helper, and the MIDI device manager spells out the concatenation inline. Key naming for list entries should have one shared definition, so the files cannot drift apart and break reading or writing of existing settings files.

In this file an anonymous-namespace helper, key, appends BString::fromInt(index) to an ident. TMidiAlias::loadFromIniFile and saveToIniFile use it to form the IDENT_NAME and IDENT_DEVICE keys in SECTION_ALIAS. The alias manager, the route, and the router each carry an identical copy. The MIDI manager code writes "Name" and "Options" concatenations by hand. None of this is wrong today, but the ini key format is a compatibility contract with files already on disk. Having it defined in several places invites one copy to change while the others don't.

I'll put one free function, IniListKey(name, number), next to the ini helpers, declare it in their header, and call it from every site. I'm not promoting one of the local copies to a shared one, because the ini module is the natural owner of key formatting. The output must stay byte-for-byte the same: name followed by the decimal number with no separator. Existing files then still load, and the delete loops in the save routines still find stale entries. A test should check that IniListKey("Name", 0) gives "Name0" and that multi-digit numbers work, and that a save-then-load round trip of aliases and routes reproduces the same keys.